Two problems show up when a saved puzzle is resumed. First, reading and decoding the pack's picture happens in one step with installing it as the puzzle picture, so callers that install it under the canvas lock also hold that lock through the slow file read and decode, and frames stall. Callers need a way to read and scale the picture anywhere, then make it the puzzle picture cheaply later. Second, pieces placed on the board before their images are made can stay undrawn until something else happens to move over that spot.

Today the private `load` does everything at once. It fetches the JPEG bytes through `JigInfo::GetJPEG`, checksums them, decodes them into a `window::Image`, and scales to the kept size with `BitmapScaler` when `keptSize` says so. Then it writes the shared statics (`gOrigWidth`, `gScaledWidth`, `setPuzzleImage`, `gImagePath`, `gImageChecksum` and the rest) and calls `Side::start()`. `start`, `startAgain` and `pictureOf` all reach it. So whoever needs the shared state updated under the canvas lock also pays for the file read and decode under that lock, and that is long enough to hold up frames.

The fix is to cut `load` at the point where it starts touching shared state. The first half becomes `readPicture`, which returns a `LoadedPicture` value holding the path, the scaled image, the pack picture's own width and height, and the checksum. It writes no statics, so any thread can call it. I'll put `TESS_ASSERT_BLOCKING_ALLOWED()` at its top so that a call from a place where blocking is not allowed gets caught. That check probably fires on the canvas-lock path, but I should confirm what it asserts. The second half becomes `usePicture`, which copies the fields into the statics and calls `Side::start()`, exactly as `load` did. `start` is then just `usePicture(readPicture(...))`, and its behaviour is unchanged.

A caller that wants to read off the lock also has to know, before reading, whether a read is needed at all. That is why I'm pulling the two existing decisions out as public predicates. `knownPictureOf` is the cached branch of `pictureOf` and returns the identity only when `gImage` and `gImageChecksum` are set and the path matches. `keepsPicture` is the keep test of `startAgain`, which compares the current image's size with `keptSize` of the stored width and height. `identityOf` builds a `PictureIdentity` from a loaded value. `pictureOf` and `startAgain` then become compositions of these, with the same conditions as before. In the keep branch, `startAgain` now sets the scaled size from `gImage->getWidth()`/`getHeight()` instead of the local `w`, `h`. That gives the same values, because `keepsPicture` only returns true when they match. `keepsPicture` still calls `keptSize` before the null check on `gImage`, as the old code did.

I considered keeping `load` and adding a flag or a background variant of it. But the shared writes would still sit inside the same function, and callers would have no way to hold a read result across a lock boundary. A plain value type that a caller can carry from a worker thread to the locked section is simpler. The old `load` declaration goes from the header.

The second bug is separate. On a resume, a piece is added to a `FancyContainer` and ticked before `completeInit` makes its image. That first frame repaints an empty box, and later image installation through `installImage` marks nothing dirty. So the board keeps a hole there until something else moves over it. Calling `addToBounding()` at the end of `installImage`, after the frame fields are reset, marks the piece's box for repainting whenever it gets a new image. Other callers of `installImage` get one extra repaint, which costs little. I'll note the reason in the header comment.

The test should pin down that second behaviour directly. Set up a puzzle image and sizes, read a version 4 piece record, add it to a board and tick twice, with the second tick reporting nothing to redraw. Then call `completeInit(4)`, check that an image exists, and check that the next `nextFrame` returns true with a repaint rectangle that covers the piece's whole bounding box in width and height. The read/use split needs no new test of its own, since `start`, `startAgain` and `pictureOf` keep their behaviour. Callers that move the read off the lock still need updating, and those are probably in the resume path.